The main frame class exposes every menu command and tool-bar button as a public pointer. Any caller, tests included, can reach in and poke at the frame's internal widgets directly. That ties outside code to how the frame happens to build its menus, and it lets code outside the frame rewire or retoggle commands behind its back. The commands should belong to the frame and to the programs' own frames built on it. Tests should still be able to find and check each command. Outside code also still needs a way to show whether the active sheet is filtering.

Today the frame class declares all its shared components in its public section. That covers the File, Window, Edit and Help menus, their actions such as FileSaveItem, Experts1, EnableFiltering1 and UndoCtrlZ1, the CalculateItem command each program's frame makes, and the speed buttons NewFileButton, OpenBtn, SaveBtn, RunButton and ExitBtn. The tests for both programs and for the main form use these directly, with calls such as form->SaveBtn->trigger() and form->EnableFiltering1->isChecked(). So the widget layout is really part of the public interface.

I want these members to be protected. They are made by the builders in the frame, and CalculateItem and Help1 are made by each program's own frame, so derived classes must keep access; private would be too tight. The toolbar, status bar and the file choices such as ExpertFileOpenDialog stay public. The tests still read ExpertFileOpenDialog.FileName and Filter, and nothing calls for hiding those now.

Tests still have to check and trigger the commands. They can find each action by its object name and get at it through a helper like Action("SaveBtn"), instead of a member pointer. This only works if every action the tests name has its object name set to match the member name. I need to check the builders for that, because any action missing an object name would make the lookup come back null and crash the test. Another option would be to befriend the test fixtures. I don't want to do that, because it keeps the coupling and leaves the header depending on test classes.

Some code outside the frame probably sets the checked state of EnableFiltering1 to match the active sheet. Once the member is protected, that code can no longer reach it. So I'll give the frame a small public method, ShowFilterChecked(bool), and declare it next to DisableEditItems. Outside code then says what it means, and the frame decides which action to update. I still need to search the project for every other place outside the frame that touches these members. Other windows or the sheets may enable menu items or read their state, and each of those needs either a public method like this one or a change so the frame does the work itself, for example through UpdateMenuItems.

The edge cases are mainly about object names. Two actions sharing a name would make a by-name lookup ambiguous. Each program's frame has to name its own CalculateItem the same way, since both programs' tests look up "CalculateItem". Help1 is a menu, not an action, so any lookup of it needs its own helper, or else tests shouldn't touch it.

Tests should show that the lookup finds the same actions the old pointers did. Behaviour is unchanged, so the existing assertions carry over. At start, SaveBtn, FileSaveItem, FileSaveAsItem, RunButton and CalculateItem are disabled and EnableFiltering1 is checked. In row mode the Edit menu items enable, and after EnableFiltering1Click the filtering text reads "&Enable filtering (F5)". After a row delete, UndoCtrlZ1 reads "&Undo Del Items (Ctrl-Z)". Triggering Experts1, Items1, Assessments1, NewFileButton and FileCloseItem by name must still run the same commands. A direct check that ShowFilterChecked flips the checked state of the filtering action would also be worth adding.